The batch helpers that prepare a command report failure inconsistently. Finding an investment and opening the data return either a value or a bare int exit status. Taking the import lock returns a bool and fills an out-parameter. So every caller has to unpack a variant with get_if/get, or juggle a flag and an optional lock. The wanted outcome is one uniform shape for "a value, or the exit status once the user has been told why not", shared by these helpers and their callers. Each command's prologue should then read plainly.

Today FindInvestment and OpenData return std::variant of the wanted value and an int exit status. LockForImport returns bool and fills a std::optional<platform::DirectoryLock> passed by reference. Callers such as RunExport and ChosenEntries test with std::get_if<int> and then std::get the value. That is noisy, and it is easy to misread an int alternative as data. The option readers (ReadMaskOption, ReadTodayOption, ReadNamedPrices, ReadTargets) follow the same bool-plus-out-parameter pattern, so they are worth moving together.

I'll return Result<..., Told> from these declarations, using the Result from values/result.h and Told from batch/exit_status.h. The header includes both and drops <variant>. Result already has operator bool, operator*, operator-> and failure(). Callers then write `if (!opened) return opened.error();`, and the value flows through directly. For LockForImport I make the optional lock itself the success value. "No kestra.dat, no lock taken" then stays a successful empty optional, distinct from a refusal. That edge case must survive the change. Internally, OpenDirectory can carry its message together with the status as a Refusal, not as a bare string. It is probably still told to err by OpenData before OpenData returns.

Every caller of these three functions needs updating; I should search the project for each. Tests should pin down that FindInvestment yields kWrongData for a name not in the index and kWrongCommandLine for an illegal name, with the same messages. They should check that OpenData without kestra.dat gives kWrongData. And LockForImport without kestra.dat should succeed with no lock and make no lock file.